The editor trusts whatever it finds at the paths of its own files: the settings file, the recovery copies and their info and lock files. A FIFO there makes it hang at start. A link there gets followed, so an autosave can overwrite some other configuration. An oversized copy is offered back as if it were sound. Lock files left by killed editors pile up. When autosave cannot write, it fails silently every 30 seconds. Odd entries should be set aside with a notice and the editor should carry on. The recent list should stay capped, and a failed autosave should be reported once.

Today Session opens the settings file through QSettings and reads and writes the recovery folder without looking at what sits at each path first. A named pipe in place of the settings file or an info file blocks the first read, so the editor never comes up. A symlink at this editor's own recovery copy is written through on the next autosave, and whatever it points at is clobbered. RecoveryFlow::Autosave throws away the result of WriteRecovery with a (void) cast. An unwritable recovery folder therefore leaves the user believing their work is covered when it is not.

My plan is one check that Session runs on each of its own paths before it opens it. An absent path is fine. A link, anything that is not a regular file, or a file of the wrong or implausible size gets renamed aside with a timestamped suffix, and one sentence about it goes into a notice list. Renaming matters more than reading: QFileInfo tells me what the entry is without opening it, so a FIFO is never read and a link is never followed. Refusing silently would hide the problem, and deleting would destroy something the user may want to inspect. The constructor checks the settings file and drops it if the entry cannot be moved. It then cleans the recovery folder, removing lock and info files that have no copy beside them and half-written temporaries, and checks its own lock path before taking the lock.

Notices need a way to reach the user. I'll expose TakeNotices, which drains the list once. RecoveryFlow gets a Tell helper that shows each notice in a "Recovery" warning box, both after FindOrphans in Offer and after every autosave. A write failure also goes through Tell. It raises a single "Unsaved changes cannot be kept for recovery…" box, and a flag suppresses repeats until a write succeeds again. That keeps the 30-second timer from burying the user in boxes while still saying it once.

There are edge cases to think through. A copy whose info file was a FIFO should still be offered, with an empty file name, because the copy itself is fine. A copy much larger than one configuration is probably caught by an exact-size check against the CDF length. A lock file whose copy still exists is left alone, because that copy is offered at start. For the recent list, the cap has to hold on read as well as on write, because another process can stuff the settings file with thirty entries.

The tests rely on mkfifo, symlinks and geteuid, so they are POSIX-only and sit behind a _WIN32 guard, and they need sys/stat.h and QSettings. The first test builds a hostile recovery folder. It contains an oversized copy, a copy whose info file is a FIFO, a FIFO as settings.ini, and a lone stale lock. It checks that exactly one orphan is offered (session-2-2, with no file name), that three notices come out and mention "not a plain file", and that the stale lock is gone. It then plants a link at this session's own copy, autosaves, and checks three things: the victim's bytes are unchanged, the copy is a real file holding the current record, and the last box says "a link". Finally it writes thirty entries straight into settings.ini and expects Recent() to return exactly Session::kRecentLimit entries.

The second test makes the recovery folder read-only, autosaves twice, and expects exactly one box. It skips when running as root, since root can write anyway, and it restores the permissions before asserting so that the temporary directory can still be removed.